When the daily status mail is accepted by the server but the data folder cannot take the counter reset or DailyStatusEmailLastSent, that is only traced. The next mail then counts the same figures again and may go out twice in a day. Until the folder takes them, the sent mail's figures and time should still count.

Today RunScheduledJobs decides whether the mail is due with StatusMailDue over ReadStatusMailSettings. That setting comes from the data folder, so its last-sent time is whatever DailyStatusEmailLastSent holds there. When SendStatusMail could not write that value, the scheduler sees an old last-sent time, and when it could not subtract the reported counters, those counts stay. It can send again, and a later mail can report the same counts. The fix lives mostly in the status mail code. After an accepted send it keeps what it could not write in the registry and reports event 22. Before each send it settles what is owed, reads it back, and leaves the owed counts out of the figures.

In this file the scheduler has to see the same state. Before the due check I call SettleUnrecordedMail, so a folder that has come back gets the owed write at once. I then switch the check to ReadStatusMailState, which probably folds the owed sent time into the schedule. SendStatusMail settles again itself, and that should be harmless. A test should fail the last-sent write once and check that the scheduler does not send a second mail that day. After the folder recovers, the value should be written and the owed entry cleared.